Saving settings can leave a profile file larger than the limit the reader accepts. On the next start that file is set aside as unreadable, and every setting in it is lost. The program should never write a profile that it will not read back. When the text is too large, the existing file should stay untouched and the failure should be reported.

Today the store's Update hands profile->Text() straight to WriteFileAtomically. ReadProfileFile, though, treats any file over kMaxProfileSize as not a profile. Nothing on the write side checks that limit, so one oversized value can produce a file the next read rejects. I'll add a write counterpart next to ReadProfileFile in this file. It builds the text once, compares its size with kMaxProfileSize, and calls WriteFileAtomically only when the text fits. The check belongs here rather than inside WriteFileAtomically, because that function is generic and knows nothing about profiles.

The bound must match the reader exactly. A text of exactly kMaxProfileSize bytes is written, and one byte more is refused. The refusal returns a CFileWrite with m_bWritten false and a message giving both sizes, so the store's existing log line stays useful. The store's Update has to call the new function. A test should write a profile at the limit and then one byte over it. Both times the file should read back as Read and hold the value from the first write.